Every headless Chromium run leaves a stray "org.chromium.Chromium.*" folder in the system temp directory. Deleting the profile does not remove it, so the folders pile up over repeated runs or tests. Both teardown paths should leave nothing behind, whether the wrapper is destroyed or startup fails.

Right now the destructor waits for the process to exit and kills it if needed. Then it calls remove_all on profile_ with an ignored error_code. The constructor's catch block does the same after Kill, except it uses the throwing overload. But Chromium puts its single-instance socket in a separate folder under the temp directory. The profile only holds a SingletonSocket symlink to it, so removing the profile deletes the link and leaves the target folder behind. I want one private const helper, RemoveProfile, declared in the header, that both paths call. It reads the symlink with read_symlink and a non-throwing error_code. If that succeeds, it removes the link target's parent folder, and only then removes the profile.

The main edge case is deleting the wrong thing. If the link is missing, the error_code is set and I skip that step. I also only delete the parent folder when its name starts with "org.chromium.Chromium.", so a strange link target can never wipe an unrelated directory. One side effect of the shared helper is that the constructor's failure path stops throwing on cleanup errors. That is fine, since it rethrows the original exception anyway. A test should start and destroy an instance and then check that neither the profile nor the linked socket folder still exists. It should also cover a profile with no SingletonSocket link, where cleanup must still succeed quietly.